qfhost's command line is described in several separate places: the list of commands, a table of operand shapes inside the argument parser, a hand-written help text, and the dispatch in the run loop. Adding or changing a command means editing all of them, and the help can easily drift from what the parser really accepts. I want each command to declare its own operands, options, descriptions and checks once, with the help generated from that. Error messages should stay one line naming the fault, the exit statuses should stay the same, and `--help` and `--version` should still print to standard output.

Today `Command` is an enum of `kNone`, `kList`, `kApply` and `kGallery`. `Run` reads the arguments with `ParseArguments(args)`. It prints the version line itself or calls `HelpText(options.command)`, and otherwise switches on the enum. The parser keeps its own `CommandSpec` table of operand strings and counts, with a special batch variant of apply, and it checks the gallery scale by hand in `ParseScale`. So each command's shape is spread across the enum, that table, the help text and the switch. None of these places knows about the others, and that is how help and behaviour drift apart.

I'll make a command a small struct holding a name, a setup function that adds the command's description, operands and options to its CLI11 subcommand, and a run function that returns the exit status. The struct uses plain function pointers rather than `std::function` or a class hierarchy, so the whole list can be one `constexpr` array, `kCommands`, in the order the help lists them. Adding a command then means adding one row. `Commands()` exposes the span, and `Run` passes the table to the parser. Because every run function has the same signature, `List` and `MakeGallery` return `kExitSuccess`, and `List` takes the progress bar even though it doesn't use it. A small `ApplyCommand` picks between `ApplyBatch` and `Apply`, which replaces the switch. The parser now fills `helpOrVersion`, so `Run` just prints that string and no longer builds the help or version text itself. The header comment says `command` is null only in that case.

Apply is the awkward command. Its operands are either IN.png OUT.png, or any number of inputs with `--output-dir` or `--in-place`. CLI11 can't express "two unless a flag is given", so every file goes into `options.inputs` and a subcommand callback sorts them out after parsing. In batch form the list is kept as it is. Otherwise `--jobs` is refused, fewer than two files raises a RequiredError naming OUT.png, and more than two raises a ValidationError. That message names the third file and suggests `--output-dir DIR` or `--in-place`, because a forgotten batch flag is the likely cause. With exactly two files, they move into `input` and `output`. The `option_text` keeps the help showing "IN.png OUT.png".

Other checks move onto the options themselves. `--rect` is parsed through `ParseRect` and checked with the same function. `--in-place` excludes `--output-dir`. An empty `--output-dir` is refused with a pointer to '.'. `--jobs` and `--scale` use `CLI::Range`, with its description cleared so the help text's own "1 to 64" and "1 to 16" wording stands alone. List clears the footer, because the shared notes on files and limits don't apply to it.

In the parser file, the `CommandSpec` table and `ParseScale` go away. The shared notes, wrapping and help layout live there instead, and that code still needs a careful look to make sure subcommand help comes out as intended. The test helper that runs qfhost moves into a shared support header, so the help and version tests can probably live beside the parser tests.

Tests should pin down the following. Apply with three files and no batch flag gives the one-line unexpected-argument message and exits with 2. `--jobs` in the single form is refused. A missing OUT.png names it. `--in-place` together with `--output-dir` is refused. Out-of-range `--scale` and `--jobs` values are rejected. The general help lists list, apply and gallery in table order. `--version` still prints "qfhost" followed by the version on standard output.